The qorscan integration tests each carry their own copies of the same setup and helpers: the temp folder, the results folder, the sample path, the fixed "now" argument, line counting, and ways to list or snapshot a folder. The test support code should offer these once so the tests stay short and consistent.

This header is small today. It has a temp-directory helper and `readFile`, but nothing that lists what a folder holds. Tests that need to compare a result folder against an expected set of names write their own loops, and a raw `directory_iterator` is a poor basis for that. Its order is unspecified, so any comparison of two listings has to sort first. I am adding `filesIn(folder)`. It returns the entry names of one folder level, sorted, and needs `<algorithm>` and `<vector>`. It keeps only the filename and does not recurse, because the deep snapshot of bytes, modification times and link targets is a separate job.

Along the same lines, the result-safety and configuration tests move onto a shared qorscan fixture. The child-process wrapper gains `kill(signal)`, which means its existing call has to be qualified as `::kill`. `runCommand` splits out `commandLine`. The callers still need a look to confirm they use the sorted helper instead of their own loops. A test should pin down that `filesIn` sorts its names and that an empty folder gives an empty vector.